The weblinks header declares its page-opening functions in PascalCase (OpenHomePage, OpenDonatePage and so on), while the project is moving to lowerCamelCase for free functions and methods. The mixed styles make call sites inconsistent. These functions should follow the same lowerCamelCase convention as the rest of the code.

The header declares six functions in namespace weblinks, each taking an optional QWidget* parent that defaults to nullptr. In the source file, each one forwards a ui::MakerPage value to ui::OpenMakerPage. Other names are moving to lowerCamelCase at the same time, such as ui::openMakerPage, ShowAboutDialog, AssembleProgram and MainWindow's accessors. That leaves these declarations as the odd ones out. I am renaming them in place and keeping the signatures and default arguments exactly as they are. This is a pure rename, so I am not adding compatibility aliases or changing behaviour.

Every caller has to change along with the header. That covers the definitions and the lambdas wired to MainWindow signals (donate, home page, full-brand and co-brand offers). It also covers the about dialog's clickable labels and the help menu's "Visit Us Online" and "Check for Software Update" entries. Any other callers still need a grep. No new test is needed: a clean build proves every call site was updated, and the existing tests should still pass.